When Project has no "Tools" menu, or the add-in's menu item cannot be created or bound, the whole connection ends and the toolbar button never appears. A missing menu should cost only the menu item. The error should still be reported, and the toolbar should still be built.

Today ConnectProject::OnConnection builds the menu item under kToolsMenu with CreateAddInMenuCommandBar. It returns if no item comes back, and returns through AddInErr if menu_.Bind fails. Only after that does it create the "Quillmark" toolbar. So a host without a Tools menu gets an error report and nothing else: no toolbar and no button, even though that step does not depend on the menu at all. The comment states this on purpose, but it punishes the user for a menu that may simply be absent.

I'll put the menu item and its bind in a conditional block. A null item is skipped, since the routine has already reported it. A failed bind still goes to AddInErr, but control falls through to the toolbar steps, which keep their early returns. Outlook gets the same fall-through, though there a failed menu item reports nothing. A test should run against bars without "Tools" and check three things: the error text still starts with the AddInErr header, the menu handler has no button, and exactly one toolbar button sits on "Quillmark", bound to the toolbar handler.